When a repayment plan's numbers grow too large to represent, the plan listing still prints garbage or infinite values and ends with the usual balanced/unbalanced summary line. The listing should flag the overflow plainly, with a "number too large" message, rather than showing meaningless figures.

Today plan_listing always ends with either the "plan balanced" line or the unbalanced alternative, chosen by plan.balances, whatever happened during the calculation. `plain()` also passes any double straight to std::to_chars, so an infinity or NaN gets formatted as text and lands in the listing. I want the plan to carry an overflow condition (plan.overflow, which the plan calculation probably has to set and which needs checking) and the listing to report it instead of the balance verdict. For that, overflow has to be tested first and the balance check pushed into an else-branch. The line uses the existing number_too_large text wrapped in asterisks, which is why text_ids.h is needed here.

For `plain()` I prefer calling finite_or_throw over quietly formatting a bad value, so a non-finite number never reaches output without notice. The callers of `plain()` still need a look to make sure the throw is caught. Tests should cover an overflowing plan showing the marker line and no balance line, and `plain()` throwing on infinity and NaN.